The "Štítky" (label printing) button on the string-grid frame does nothing useful. Clicking it only shows a message saying label printing is not available yet. Users who open a list in this grid want to print its contents onto a label sheet, as they can elsewhere in the application. The rows should be printed as they appear in the grid, with the column captions as the first row, through the same label-sheet settings the rest of the program uses. The "Tisk" button should also open the grid's HTML output in the application's HTML print window, not send it straight to the printer.

Right now the SB_TiskStitku button's lambda takes no `this` and just pops an informational prompt. Print() calls PrintHtmlPage with m_core.PrintHtml() and a layout name that falls back to "zorva" when LayoutName is empty. The label-printing support already lives under printing/widgets. I need formnastavenistitku.h for PrintLabels and htmlprintwindow.h for ShowHtmlPage. With ShowHtmlPage from htmlprintwindow.h, Print() can simply hand the HTML to that window. The layout-name fallback becomes unnecessary here.

For labels, I'll collect the grid's content into a QList<QStringList> and pass a pointer to it to PrintLabels(this, &rows). I'll split it into two members. RowsForLabels() is const and builds the data. PrintLabelsOfRows() drives the dialog. That way a test can check the data without any UI. I thought about reading cells from the widget, but m_core already exposes RowCount, ColumnCount, Caption and Cell, which keeps the work in the core. Row 0 holds the captions, and the data rows use Cell(r, c) for r from 1 to RowCount() inclusive. That assumes the core's data rows are indexed from 1 with RowCount() as the last one. I should confirm that against m_core's indexing, because an off-by-one here would drop or duplicate a row. The loop should also produce a captions-only list for an empty grid rather than crash. The header needs the two new declarations.

A test should fill the core with a couple of rows and columns, call RowsForLabels(), and check three things. The first entry must equal the captions in column order. There must be exactly RowCount()+1 entries. Each later entry must match the cells as the core reports them, including after filtering if Cell reflects the displayed order.